Opening an RTF letter in the word processor reads the whole file whatever its size, cannot be followed or stopped, and silently drops content the editor cannot keep, such as tables, pictures, fields and headers. Users should see progress and be able to cancel, and large files should be refused. They should also be told what was left out, so that saving over the original does not quietly erase it.

Today FichierRtf::lis reads every byte of the file with TextFile::readBytes and hands them to lisRtf, returning a bare TDocumentRtf. Any UserError from parsing becomes "n'est pas un document RTF". Nothing bounds the read, nothing reports progress, and the caller never learns what the parser skipped. I change lis to take a TSuiviLecture callback and return std::optional<TLettreLue>. An empty result means the user stopped. The letter comes with the list of kinds of content it omitted. The read goes through the bounded readBytes overload with TailleMax and a "pour" text, so an oversized file gives a clear message. That message is a UserError thrown before the try, so it is not rewritten as "not an RTF document". lisRtf stays as it is. Tests and probably other callers still use it, so I do not fold its behaviour into the new entry point.

The lecturertf.h include goes away, so lisLettre and TLettreLue must be declared where this file can see them. The header for lis probably pulls them in, and that needs a check. TTexte::Ouvrir must change too. It splits the progress between reading and filling the document, treats nullopt as cancelled, and warns about m_omis both on open and before overwriting. Tests should pin down that the omitted kinds come in order with no repeats, that a letter written by ecritRtf reports none, that progress only grows and ends at the file size, and that stopping returns nullopt.